The history popover, opened from the clock button on the toolbar, is a problem when the window sits against the screen's right edge. That happens when the window is maximised, and on a small screen it is the default place. The list can then open partly off screen. Long command names, such as "Remove Duplicate Lines using Literal Comparison", get cut off or need sideways scrolling, and each row's restore button can end up out of view or out of reach. The popover should open wholly on screen, as wide as its rows, with every restore button visible and lined up.

Today the list view gets a fixed minimum size of 320 by 360. In viewWillAppear it is filled with one HistoryCell per revert, and each row's size hint is taken from its own cell. Nothing widens the list to fit those rows. A long name therefore makes that row wider than the viewport, which brings a horizontal scroll bar and pushes that row's restore button out of sight. Rows also differ in width, so the buttons do not line up. On the window side, showHistory calls adjustSize and moves the popover just under the button before it is shown. The list is only filled as it appears, so the size used for placement is stale, and nothing keeps the popover inside the screen.

I'll record the widest cell hint while filling the list and then give every row that width, so all the buttons share one column. The list's minimum width becomes the widest row plus the style's scroll bar extent and twice the frame width, but never less than the old 320. I'll keep the 320 by 360 as a named constant in the header. The horizontal scroll bar gets turned off, because the list now grows to fit instead. I reserve room for the vertical scroll bar even when it isn't showing, since a long history will need it and I don't want it covering the buttons.

In WindowController, the popover should be shown first and placed afterwards, through a shared placement helper that probably clamps it to the available geometry. The test should put the window against the right edge, with one short name and one long one. It should then check three things: the popup's frame lies within the available geometry, there is no horizontal scroll bar, and each restore button lies inside the viewport.